Several test files each carry their own copy of a small helper that reads a path's permission bits, and one test inlines the same stat call by hand. The copies follow symlinks, and a failed lookup quietly yields zeroed bits. We want a single shared way for tests to read a file or folder's mode. It should not follow links and should give a predictable result when the path can't be read. That way the privacy checks on settings, logs, diagnostics and the index all measure the same thing.

Right now the settings store test defines an anonymous-namespace `modeOf` that calls `::stat` on the encoded path and masks `st_mode` with 07777. The log file and diagnostics tests hold identical copies, and the snapshot index test spells out the same `::stat` plus mask inline, with an `ASSERT_EQ` on the return value. The copies follow symlinks, so a link planted where a private file should be would report its target's bits. They also ignore `stat` failure and return whatever the zero-initialised struct held. The shared test support in `support/file_tree.h` already has `deviceOf` and similar helpers, so it is the natural place for one `FileTree::modeOf`. It uses `lstat`, and its comment documents that it returns 0 when the path cannot be read and does not follow links.

In this file I include `support/file_tree.h`, drop `<sys/stat.h>` and the local helper, and qualify each call as `FileTree::modeOf`. The assertions stay the same: the settings file is 0600 and its folder 0700. The file is still 0600 after the store reopens a file widened with group and other read, after a write, and after `removeAll` followed by a write. The other three tests change the same way. The index test loses its explicit assertion on the `stat` return. A missing file then reads as 0, which still fails against 0600 or 0700, so that coverage is kept. A path that is itself a symlink now reports the link's own bits, and that seems the right thing for a privacy check.